The game page's reading marks, meaning whether a line is shown whole (its end marker may show) and whether an earlier paged-back line is on screen, are still loose named properties published through the game object. Other story and save state is moving to typed owners. These two marks should move as well, so the page and the tests read them from one typed story view instead of untyped property names.

The typing code publishes prop::lineComplete false when typeLine starts a line and true in endTyping. showViewLine publishes lineComplete true together with prop::readingBack set from readingBack(), and typeLine clears readingBack before speaking the line. These names are being dropped from the property list, and connectStory now resets the story view in one call. So every publish here has to go to storyView(): setLineComplete and setReadingBack. I keep the same values and the same order relative to the text and name publishes. Only the sink changes. I could keep publishing both ways during the move, but two sources of truth for one mark invites drift. The setters are probably what drive the QML now.

nameText and currentText stay published here, because they are not part of this move. The file needs the storyview.h include. For tests, the presentation test should check through storyView().lineComplete() that no end mark shows while typing and that it turns true on the tick that completes the line. The browsing test should seed readingBack to the opposite of its expected value, so a case that leaves it untouched can be told apart from one that sets it.